When memory runs out, the message lines under the calculator screen misreport what happened. A literal that is refused with an error such as TOO_LRGE is still drawn as an ordinary push instead of a failure. A JSON output that ends in any error other than OUT_ERR still prints "out: <name>" for a file that was never written. Both should appear as failures with their error text. Drawing these lines after memory is exhausted should also not need fresh memory for the text tables.

Today `printMessageLine` always tries `pushMessage(state)` first. Only when that yields nothing does it read the operation and error codes and classify them. So a PUSH_N, PUSH_B, PUSH_S, PUSH_C or PUSH_E refused with TOO_LRGE is drawn as a normal push line. In `operationDetail`, H_JSON names the file unless the code is exactly "OUT_ERR". Any other error, such as a too-large refusal, would name a file that does not exist. I'll read the error code and classify it up front. When the kind is `MessageKind::Error`, I skip `pushMessage` and fall through to the generic title and detail, so the marker shows "[!]" and the detail comes from `statusMessage`. For H_JSON I switch from the single code comparison to the same error-kind test, so that only a file that was actually written gets named.

Since the refusal line is drawn right after a word used up memory, the tables it reads must already exist. I'll add `prepareMessageTexts`, which touches `operationTitles()`, `typeNames()` and every status table's `messages()` so they are built early. Callers, probably session setup, still need to call it once; I must check where. Tests should pin down several cases. Each push code with TOO_LRGE should give " Error: Too large to operate" and the title " [!] PUSH". H_JSON with TOO_LRGE should give " [!] JSON output" and no file name. The existing OUT_ERR and success cases should be unchanged.